The backup-and-restore power-cut workload checks nothing about an operation that was in flight when the power was cut. It only confirms that acknowledged backups and restores hold. A backup caught mid-way could leave a corrupt archive under its final name, or a restore could leave a half-written database under its real name, and the run would still pass. I want the check to also judge the operation in flight. A backup's archive must be either absent or whole and restorable to the values it saw. A restore's target must hold only whole files under their real names, with ".partial" files allowed. I also want a test proving that the check catches a torn restore.

Today `BackupWork::Check` discards `in_flight`, and its comment says an operation in flight may have left anything but its name. That is exactly the guarantee the command is meant to give and that the workload never tests. Writes go to a part file, which is synced, renamed into place, and followed by a sync of its folder. So after a cut, a final name should point either to nothing or to whole content. I will update the header comment to state the new promise next to the acknowledged ones.

The operations follow a cycle of four. Operation indexes with `acked % 4 == 2` are backups that write `archive-<i>.zip`, and those with `% 4 == 3` are restores of archive `i - 1` into `restored-<i>`. When the cut falls in flight, `acked` is the index of the operation that was running, so I can branch on that remainder. For a backup, a missing archive is fine. If it exists, I restore it into a fresh `check-<i>` folder and run the existing `CheckStore` against `State(i)`, which holds the values that backup saw. An archive that exists but will not restore counts as torn and as a fault.

For a restore, I want to avoid re-deriving what each file should contain. The simplest exact reference is to restore the same archive into a clean `whole-<i>` folder and compare bytes. Every regular file in the target must match its counterpart in the reference, except files whose names end in ".partial", which are in-progress part files. A file with no counterpart also has to fail. Reading a missing file yields an empty string, so an empty stray file would otherwise compare equal. For that reason the comparison also checks that the reference path exists. If the target folder is missing, nothing was written, and that is acceptable. Errors from the directory walk are reported as faults rather than ignored. Both scratch folders get cleared with `remove_all` first so that a leftover from an earlier check cannot mask anything. This approach assumes that restore output is deterministic byte for byte. I believe it is, but I still need to confirm that in the restore code.

Reading the files needs a small helper. It opens the file read-only, reads in chunks, and discards the close error, since there is no data to lose on a read.

The check should be shown to fail when it must, not only to pass on clean runs. Because a torn restore cannot be produced by running the real operations, I will add a public helper `LeaveInRestore(i, name, bytes)`. It writes an arbitrary file under `restored-<i>`, creating the folders as needed, and joins the write and close errors. The metrics workload gets a similar planted-state helper in the same spirit.

The test will open a store and run operations 0 through 2, which are two sets and a backup. It then plants `kv.db.partial` along with a `kv.db` that holds only an SQLite header, reopens, and calls `Check(3, true, t)`. The expected outcome is that nothing is lost, exactly one torn file is counted, and there is exactly one fault with the message "restore 3, in flight, left kv.db not whole". That shows the part file is ignored and the fake database is caught. The rest of `Check` should still pass, because the live store holds `State(3)`. The existing `BackupAndRestore` drive keeps running and now exercises the new paths under real cuts.